Text decoding in the printer simulator is too coarse for what comes next. The only entry point today, DecodeText, passes any valid UTF-8 through unchanged and otherwise converts from the printer's code page. That works for TSPL and CPCL labels, but an emulated receipt printer also has to decode text in a code page chosen explicitly, for example a multi-byte kanji page. It also has to know how many printed columns a decoded string takes, where CJK characters fill two cells. The wanted result is correct rendering and layout of that text.

DecodeText returns the bytes as they are when IsUtf8 accepts them. Otherwise it opens an iconv converter from the code page to UTF-8, and if iconv_open fails it falls back to Latin. That "UTF-8 wins" shortcut suits label text. A caller that already knows the encoding, such as a receipt path with an explicit kanji code page, needs a forced decode instead, because a short GBK or Shift_JIS sequence can happen to be valid UTF-8. I'll move the iconv body into a separate function, DecodeIn, and have DecodeText call it after its own check. DecodeIn keeps a shortcut only when the code page is literally "UTF-8" and the bytes validate; invalid UTF-8 still goes through iconv or the Latin fallback. That way DecodeText behaves exactly as it does now.

For layout I need code points rather than bytes. CodePoints walks the UTF-8 by hand instead of reaching for a locale-dependent converter. It reads the lead byte to get 0 to 3 continuation bytes and checks that each continuation has the 10xxxxxx pattern. A bad lead byte, a truncated tail, or a bad continuation emits U+FFFD and advances one byte, so it always makes progress and never reads past the end. The bounds check must be i + extra < size. I'm not rejecting overlong forms or surrogates, since the input is normally iconv output.

IsWide is a compact East Asian wide table: Hangul Jamo, CJK radicals through CJK punctuation, kana through Yi, Hangul syllables, compatibility ideographs, vertical forms, fullwidth forms, and everything from U+20000 up. Tests should pin down that DecodeText output is unchanged, that DecodeIn decodes GBK bytes that also validate as UTF-8, and that CodePoints on a truncated sequence and on a stray 0xFF yields U+FFFD. They should also pin IsWide at the edges of its ranges. The header needs declarations for the new functions.